When a scene file sets parameters on a shader layer, a value of the wrong kind can still be applied, for example an effect code given as a real such as 1e300. The error messages also name only the layer's "parameters" key, not the entry that is bad. Loading should refuse any entry whose kind does not match the layer's setting, and any ID the layer does not own. The error should point to the exact parameter ID, such as "…layers[0].parameters.2003". Separately, a selection tag with index 2147483647 should be refused as too many elements, the same as other huge selections.

Right now each entry goes straight to shader.SetLayerParameter, and we only throw when that call returns false. That catches IDs that are not layer parameters, but a value with the right ID and the wrong type probably gets through or is coerced. The fix is to read the layer's current value with layer->GetParameter first. If that read fails, or the ID is LAYER_S_PARAM_SHADER_LINK, the entry is refused. The link is excluded because it has its own "link" field that is resolved separately. If the GeData types differ, the entry is refused as well. Both refusals use a path of Key(at, "parameters") plus "." and the ID. I would rather check the value against what the layer actually holds than keep a separate table of expected types per layer type.

The selection charge computes highest + 1 in Int32. When highest is INT32_MAX, that addition overflows before the value is widened, so the budget charge is wrong. Widening to std::int64_t before adding 1 fixes it. Tests should cover a real given for ID 2003 on a type-3 layer, checking the full path in the error, and a selection of [2147483647], checking that the error mentions "elements".